A FolderSpellings object that has started watching its folder and is then carried into a forked child shares its change watch with the parent. Whichever process reads the pending changes takes them from the other, and that process then gives stale answers. Each process should see the folder's changes for itself.

Today find() starts the notices once, guarded by a started_ flag, and afterwards drains the inotify descriptor held in notices_. After a fork, parent and child hold the same descriptor. So if the child creates "z02mem.txt" and takes the event, the parent never sees it. Its spellings stay marked current, and it keeps answering that the file is missing. I'll record which process started the notices, the getpid() at that time, in place of the boolean. When find() runs in a different process, it starts afresh. In that case startNotices() must drop the inherited descriptor and clear current_, so the child rereads the folder instead of trusting spellings it didn't keep up to date itself. A zero initial value still means "never started". The header needs sys/types.h for pid_t.

A test should run find() once, fork, and have the child add a file and find it. Then the parent should find it too after the child exits.